When the drill works a system of three equations by addition and subtraction, it eliminates one unknown to make new rows and then carries them forward as they stand, even when every coefficient and the constant share a factor, for example 2χ－4ｚ＝－26. A student would divide such a row through first, and textbooks show it that way. The worked solution should show that step on its own line, as in 「④÷2　χ－2ｚ＝－13……⑤」, and then continue with the smaller row. The property tests should check that each such line is exact and that no row the working makes is left undivided.

The property test in this file walks each line of a worked solution. For each label it checks that the line follows from the rows it names: multiply, combine, tidy, move and the rest. It records every row a line names in `rows`. Dividing a row through is becoming a step of its own, with a `DivideLabel` that carries a row and a divisor. The test has no branch for that label yet, so a divide line would go unchecked. Nothing in the test requires a reducible row to be divided either.

For the label check, I keep the check exact. One of the equations of the named row has to equal `Rational(divisor) * form`. Checking in that direction avoids dividing inside the test and follows the same pattern as the combine branch. I also want the test to make sure the reduction actually happens. So when a line names a row, I compute the common factor of its coefficients over all five unknowns and its constant. If that factor is above 1, I require that some later line of the working has the step `DivideRow{name, factor}`. I compare the whole step, not just the label, so both the row number and the divisor must match.

The factor helper needs care. `std::gcd` starting from 0 gives the gcd of the values seen, and zero coefficients for absent unknowns are harmless. If any coefficient or the constant is not a whole number, there is no meaningful factor, so I return 1 and the check is skipped. That matches how the generator's `DividedThrough` gives up on non-integers and on factors below 2. A factor is non-negative, so a row like −2χ−4ｚ＝−6 is expected to be divided by 2, not by −2.

One risk: the generator takes a `Dividing` switch, and the new requirement assumes every run the property test drives divides. If some kinds are worked with dividing turned off, the test will flag them, and I should check how the kinds are parameterised. I also rely on the generator's factor over the three working unknowns being the same as mine over all five. That holds while the other two coefficients are zero.